Large text sources (CSV and similar) should be read a piece at a time instead of all at once, and the result must not depend on where one piece ends and the next begins. Today a file that is UTF-8 apart from a few stray bytes can lose its letters or read wrongly. Such a file should keep every valid letter, turn each bad byte into the replacement character, and have the rows that held them reported to the user. Windows-1252 files must still import as before, and a line longer than a piece must come through whole.

The text source probably decodes and splits a file as one block, so no boundary problems can arise today, but memory grows with the file. Reading in fixed pieces brings a whole class of edge cases. A piece can end in the middle of a two-, three- or four-byte UTF-8 sequence, between the two quotes of a doubled quote, between CR and LF, or inside a quoted field that holds a line break. Each of these must parse exactly as it would in the middle of a piece. The parser therefore has to carry state across pieces: undecoded trailing bytes, whether it is inside quotes, a pending quote, and a pending CR.

For bad bytes, I want a decoder that turns each invalid byte into U+FFFD and keeps going. It must not give up on UTF-8 and reread the whole file in another encoding. It should also note which data row held the damage, so that the import can name that row in a message. Deciding on Windows-1252 still needs a look. A file like "J\xFCrgen" has to keep reading as 1252, while "Bad\xFF\xFEName" inside otherwise good UTF-8 is damage. Whatever rule I use must not change when the piece size changes.

To test every boundary cheaply, I will let the test pick a small piece size, 16 bytes, through openTextSource. The fixture rows cover many cases: a quoted field with "ë", doubled quotes and a comma, a quoted CR LF, two invalid bytes, a three-byte and a four-byte character, an empty quoted field ended by a lone CR, an empty field, and a bare LF at the end. I pad the header's last name with one more 'x' on each pass, for every shift up to the length of the rows, so a piece edge falls on every byte. Each pass checks the header name, the four rows as text, rowCount, and that the cursor's damaged rows are exactly row 2 once it has been read through.

A separate test covers one line of 3 MiB plus 7 bytes with no break inside it, read at the default piece size. It must come back whole, followed by a short last row that has no line ending. Elsewhere, the import message naming the damaged row has to be wired up, which the import tests check.